The SHA-256 block routine built with the SHA/SSSE3/SSE4.1 intrinsics uses signed int loop counters to compute pointer offsets and array indices. This produces sign-conversion warnings under stricter compiler settings. It should build cleanly with those warnings enabled, with no change in behaviour.

In Blocks, the loop that loads the four message words computes data + 16 * i with a signed int i. The group loop indexes words with group % 4 and (group + 3) % 4, also from a signed int. The values never go negative: i stays below 4 and group below 16. Even so, mixing a signed counter into pointer arithmetic and array subscripts triggers sign-conversion diagnostics, and in a warnings-as-errors build that fails the build.

The cleanest fix is to make both counters std::size_t, which matches the type the offsets and indices are used as. I prefer that to scattering static_casts at each use. The comparison group >= 4 and the modulo arithmetic behave the same for these small non-negative values, so the digest output cannot change. Other code in the loop body that uses group, such as round-constant lookups, probably needs a look for the same warning. Existing SHA-256 test vectors on hardware with SHA extensions should keep passing unchanged.